The offline backend and the web backend each keep their own private copy of the scripted-event queue: a fixed array of frame-tagged events, insertion that keeps it ordered by frame, and the polling rule that hands out one frame's events between swaps. The copies have already drifted. Insertion in the web copy is bounded differently, and each backend checks capacity for a key press in its own way. I want one shared implementation of this queue, so that scripted keys, closes, minimises and restores behave the same in the offline runs and in the browser, and a fix lands in both at once.

Right now the offline backend holds `script`, `scriptCount`, `scriptNext` and `passFrame` in `OfflineData`. `scheduleEvent` shifts entries to insert a new one after every event of the same or an earlier frame, stopping at `scriptNext`. `scheduleKeyPress` checks for two free slots, then schedules KeyDown at `frame` and KeyUp at `frame + 1`. `pollEvent` returns nothing once the script runs out, or when the next event's frame is past `data.swaps`, or when it belongs to a frame other than the one already being delivered in this pass. `swapBuffers` clears `passFrame`, and `reset` empties everything. The web backend repeats the same struct and the same polling code. Its `scheduleEvent` shifts down to index 0 rather than to `scriptNext`, and `readKeys` builds a key press from two `scheduleEvent` calls behind an inline capacity check.

The problem is duplication that has already started to diverge. The ordering and per-pass rules are subtle enough that a third copy, or a fix to only one of them, would make the offline captures and the web demo read the same key list differently. I am going to move the queue into a small shared type in its own header. It owns the array and cursors and offers schedule, schedulePress, next (given the current swap count), swapped and clear. Each backend keeps one instance in its data struct. I prefer this to having the web backend call the offline functions, because each backend keeps its own state, and the web one also has a live event ring that `pollEvent` drains ahead of the script. A value type also suits the web's demand for constant initialisers: `WebData` is checked by a static_assert. That means the new type needs constexpr-friendly default members.

On the edge cases, insertion must stay stable, with later-scheduled events of the same frame going after earlier ones. It should not move anything in front of events already delivered, so I keep the offline bound at the next undelivered index. The web backend schedules everything before the first poll, so the two bounds agree there. schedulePress has to reserve both slots before inserting either, so a full script never ends up holding a KeyDown with no KeyUp. The event payload still carries the offline frame width and height.

Outside this file, the web backend switches its `readKeys` branches and its `pollEvent` tail over to the shared type. The new header and its source probably need adding to both builds, and any other code that touched `scriptCount` still needs a look.

Tests should pin down several things. Events scheduled out of order come back in frame order. Two frames' worth of due events are split across swaps, not delivered in one pass. Nothing is delivered before its frame. A press gives KeyDown on one frame and KeyUp on the next. A nearly full script rejects a press atomically. clear restores the empty state, and poll results do not change after the switch.